The socket link's thread mixes two jobs: receiving datagrams and the schedule of "refusal looks" that follow a send. The look schedule works around wine holding refusals back. Its state and timing rules are spread across the link's members and a private method. That makes them hard to reason about and impossible to test without a real socket. The wanted outcome is unchanged behaviour with that schedule kept on its own, separately testable.

Today the link keeps refusedLast, hostHeard, lookGap and quietLooks as members, next to kRefusalLook, kLongestLookGap and kLooksWithoutRefusal. run() resets the four members at each opening, holds an optional look time, and calls nextLook() after each pass. nextLook() makes these decisions. A datagram clears the look and marks the host heard. A look that found nothing doubles the gap up to the longest and counts a quiet look, and keeps looking while a refusal was last, the host is unheard, or the quiet looks are fewer than the limit. Any send restarts the schedule at the first gap. All of that depends only on the pass counters and the clock, not on the socket. So I am moving it into a small SocketLooks object that run() creates fresh on each opening. It answers next(), isDue(now) and afterPass(pass, looked, now). Passing now in, instead of reading the clock inside, is what makes it testable.

In this header that means dropping the members, the constants and nextLook(). waitUntil stays, since it still combines due with the look time. The doc comment now sitting above waitUntil is waitUntil's own and needs no change. A test should pin down these cases: a send schedules a look at the first gap; looks double and cap; looks end after the quiet limit once the host is heard, but continue while unheard or after a refusal; a datagram cancels the look; and a send in the same pass as a datagram still schedules one.